Vombra trace messages print the whole record (creating transaction, encryption header), the value file's path and even the payload bytes. Traces can reach any client that raises client_min_messages. They should identify a record by its UUID and nothing more, whatever its destination.

Today every VOMBRA_TRACE that describes a record calls vombra_text, the full log form. paths_of also traces the file path, which is built from the UUID and tx_min. vombra_in dumps the payload through bytes_list_text. Together with the UUID, the transaction and header make a reference that binary input accepts. I don't want to strip vombra_text itself, because it probably still serves real logging and the existing TextForms test. So I'm adding a separate trace form that prints only "{ uuid:<uuid> }" and switching the filesystem, vombra_in and digest/path traces to it. Beyond that, paths_of should trace the directory only, vombra_in should trace the payload length only, and vombra_recv should require pg_read_server_files.

The test should build a record with nonzero nonce, tag and key_id and the maximum xid, then pin the exact string. It should check the same string again after setting dest.tag to 0. That shows the output never varies with the destination and never leaks header or transaction fields.